Card classification has its own enum for the rule set, separate from the public rule set that callers pick. The checker keeps a mapping table to translate one into the other, and the fast classifier picks its table with a runtime branch on every call. The card code should take the library's public rule set directly, so that one name covers both tables. Checking both tables against the step-by-step rules should stay easy.

Right now `ClassifyReadable` takes a `CardRules` value at run time, branches to `Classify<kCurrentCards>` or `Classify<kClassicCards>`, and defaults to Classic. `ClassifyCardText` pads short texts into a `kCardReadAhead` buffer and forwards the same value. The checker keeps an `InternalRulesOf` mapping to turn the public `RuleSet` into `ssn::SsnRuleSet` and `card::CardRules`. I am making `ClassifyReadable` a template on `RuleSet`. It dispatches through `TableOf(kRules)`, so the table is fixed at compile time, the same way `CheckSsnAs` is already templated. Keeping a runtime parameter with a default would leave the second enum and the branch in place.

The template body stays in this file, so I instantiate it explicitly for `RuleSet::Classic` and `RuleSet::Current`. The header comment has to say so. If a rule set is added later and not instantiated here, it will fail at link time. `ClassifyCardText` moves into the header as a template, which means the header needs `<cstring>`. `ClassifyCard` now asks for Classic explicitly, since the default argument no longer exists. `KindTexts`/`KindView` and the fuzzer switch to `RuleSet`. The fuzz test should keep checking, for both tables, that the fast outcome matches `JudgeCard` field by field, including reason, check, type, result and length, and that bytes read past the end of the text never change the result.